Bold text in scripts the program shapes itself, such as a Hindi or Thai heading or bold Arabic in a note, is drawn from the regular face of the script's font and then emboldened. This happens even when the installed font family has a real bold face. Bold Latin already comes from the Latin font's own bold face, so these scripts look inconsistent and worse than they need to. Where a shaped script's family has a bold face on the machine, bold text in that script should be shaped on it and drawn from it. Italics and regular text should stay as they are.

Today `group_script_font_files` reads each covering script font and nothing more. In `install_fonts_from`, each file becomes a "scriptN" source carrying its private-use block. In `add_emphasis_families`, any source with a nonzero `block_last` is treated as a shaping copy and passed through unchanged into every emphasised family. That is the cause. A shaping copy draws private-use glyphs of the regular face, so the atlas can only embolden them. The usual per-font lookup of a "{key}:bold" face is skipped for these copies. That skip is correct for the copy itself: the bold face's glyph ids do not match the regular copy's block.

I want each shaped script file to carry its family's bold face, found the same way `styled_font_file` finds it. I'll add an optional `Bold` to `ScriptFontFile` holding the path, the bytes, the face index and a block of its own. The shaping layer then makes a second copy with its own private-use range, and bold text is shaped on that face. Ethiopic is not shaped, so a file serving only Ethiopic gets no bold. Any other file gets one when the bold face exists and can be read. `install_fonts_from` registers "scriptN:bold" only when the bold copy actually has a block. A bold face whose copy could not be made (`block_last` zero) adds nothing. It must not be registered with `regular_key` pointing at coverage, because that would pretend it covers the regular block.

In `add_emphasis_families`, for a shaping copy in the Bold and BoldItalic styles, the "key:bold" entry goes first when it exists and has a block, followed by the regular copy. The regular copy still has to stay. Interface text drawn bold and any text shaped on the regular face produce glyphs in the regular block, and those are still drawn emboldened from it. Italic and Regular keep only the regular copy. I could instead swap the regular copy out entirely in bold styles, but that would lose glyphs shaped on the regular face.

Comments in the header need updating: the `emphasis` description, the `group_script_font_files` contract, and `add_emphasis_families`. The shaping layer's loader must also assign the bold copy's block. That part is in another file and still needs a look.

The tests should pin down the following:
- With two files, one with a bold that has a block and one whose bold has no block, "script0:bold" exists with the bold path, `FaceStyle::Bold`, an empty `regular_key` and its own block bounds.
- "script1:bold" is absent.
- Script keys in the proportional family are "script0" then "script1". In Bold and BoldItalic they are "script0:bold", "script0", "script1". In Italic they are "script0", "script1".

A machine-dependent test should check that the grouped files carry a bold face exactly where `styled_font_file` finds one, and that its data was read. It should check that Ethiopic-only files carry none, and skip when no bold face is present. A viewer test should confirm that bold shaped text actually comes from the bold copy's glyphs.